The control-channel timestamp formatting lives in the state report and uses snprintf. That ties the report to the telling and duplicates the clock-text code. Timestamp formatting belongs with the other clock formatters so the report can stand apart as an optional follower. Its output must stay "yyyy-MM-dd HH:mm:ss", and the next-rotation text must stay "yyyy-MM-dd HH:mm".

Today stamp_text sits in the state report and formats with snprintf into a fixed buffer. next_rotation_text does its own snprintf for the minute-precision form. The clock-text module already builds padded fields with append_number, as clock_caption does. So I'm moving stamp_text there, built field by field the same way: a 4-digit year, then 2-digit month, day, hour, minute and second, with '-', ' ' and ':' between them. Its declaration moves to the clock-text header. The state report includes that header and drops cstdio. next_rotation_text then builds a LocalTime with seconds at 0 and takes the first 16 characters of stamp_text, which gives the "yyyy-MM-dd HH:mm" form without a second format string.

This also fits the wider split. The telling drops its owned StateReport and the mode argument, and takes a TellingFollower pointer instead, so the telling should not depend on the report header. Callers of the old control_state and follow_with need a look. A test should pin stamp_text to zero-padded output, for example single-digit months and hours. It should also check that next_rotation_text matches its old output across day rollover.